Single-pixel-wide columns are slow to fill. These are the columns that frames and focus lines draw. Today they go through the same per-row path used for runs of 2 or 3 pixels, which recomputes the row's address and loops over the run for every row. One-wide runs are very common, so I want them filled more cheaply. The output must stay the same pixel for pixel, and the comment describing the fill strategies must be updated to match.

Right now fillRows chooses its strategy once from the run width n. Every run with n < 4 takes the same branch: for each row in [first, end) it calls at(y), which computes pixels + y*stride + from, fetches colourOf(y), and then stores the pixel across the run. When n is 1, the extra address work and the inner run handling are pure overhead. A vertical frame side or focus line is exactly that case, and it can be long.

I'll add an n == 1 branch ahead of the n < 4 branch. It computes the pointer once with at(first) and then steps it down by stride, making one store of colourOf(y) per row. Runs of 2 and 3 stay on the existing path, as do the four-pixel stores, fillPixels and fillWideRows. I'll rewrite the leading comment so it names the single-column case separately. Edge cases: when first == end, the loop body never runs. The pointer is only advanced after each store, so p never dereferences past the last row. A test should fill a one-wide column with a per-row colour and check every row, plus the neighbouring columns staying untouched.